Help pages that contain bytes which are not valid UTF-8 should still have their long words broken up like any other text. Today nothing checks this, so a long run of undecodable bytes could slip through unbroken and stretch the page layout.

The filter tests already cover long ASCII words, including a word split by markup, where a zero-width space goes in once the run passes HelpPageFilter::MaxWordLength. They also cover stacked combining accents capped at MaxMarksOnALetter. What they don't cover is input that fails to decode. Qt turns each invalid byte into its own U+FFFD, so the filter should count one character per bad byte, not per source byte sequence. I'll feed it stray continuation bytes, 0xb8 and 0x80, none with a lead byte, so each one decodes on its own and can't merge into a valid sequence.

I repeat the pair MaxWordLength / 2 + 1 times. If the limit is even, that gives exactly two characters past it. The expected output is MaxWordLength replacement characters, a zero-width space, the last two replacement characters, and the closing </p> the filter adds. This pins both where the break falls and that every byte counts as one character. The expected string probably assumes an even limit, so I should check the constant. If the filter ends up counting bytes or grouping invalid runs, the break moves and the test fails.